When a startup password is already set, the password settings page lets anyone turn it off or replace it without knowing the current one. Accepting such a change should first require the current password, and should not save anything if it is cancelled or wrong.

Right now `TPasswordPage::Accept` validates the form, shows an error if that fails, and asks for confirmation only when `CB_PassUse` is checked. It never looks at whether a password is already in force. I'll add a check after validation and before that confirmation. It applies only when `MarkerOf(markerLines_)` reports `PasswordMarker::On`. If the box is still checked and `Edt_Pass1` equals `ReadStoredPassword()`, nothing is changing, so I won't prompt. That keeps a plain re-save of the page from nagging the user.

Otherwise I ask for the current password in a masked field. The prompt interface needs a new `AskPassword`, and every implementation, including test fakes, probably has to provide it. Empty text means the user cancelled, so I return false with no error. A wrong entry gets an error message and also returns false. I compare with `PasswordMatches` rather than plain equality, so it follows the same rule as elsewhere. Tests should cover marker off, unchanged password, cancel, wrong password and right password.